The plain-FTP pyftpdlib test server always binds to an ephemeral port the OS picks. A test cannot ask it to listen on a specific port. That blocks scenarios that need a known or repeated port, such as restarting a server on the same port to test reconnection. The harness should accept a requested port, with 0 still meaning any port.

Today the embedded pyftpdlib script constructs FTPServer with (address, 0), so the kernel always assigns the port. The script then prints getsockname()[1] so the C++ side can learn the port. startPyftpdlib passes options for the served directory, limit, active-mode refusal, address, rawNames, logCommands and maxBytesPerSecond as argv[1] through argv[7]. The port choice is therefore hard-wired. I want the port to be one more positional argument, argv[8], parsed with int() and handed to FTPServer.

I append it after maxBytesPerSecond so the existing argument positions stay put. I also update the header comment to describe argv[8], with 0 meaning any port. The script keeps printing the actual bound port, so callers that pass 0 behave as before. Callers that pass a fixed port get the same value echoed back. The options struct needs a port field, probably defaulting to 0, and I need to check that it is declared wherever the other options live. The TLS branch builds its own argument vector for a separate script, so it needs a look to decide whether it should take the port too. A test should start a server, note its port, kill it, and start another with that port requested. It should then assert that the printed port matches and that a client can connect again.